The rule that turns a failure message into the text the error box shows sits inside the UI module. Other code cannot reuse it, and tests cannot check it without Qt. It should live in one place outside the UI so every caller shows failures the same way.

Today the header declares WithFullStop next to HandleException and DeriveTitle. Its body appends "." when the message is not empty and its last byte, taken as unsigned, is above kFullStopCode (46). HandleException passes the caught message through it before building the QMessageBox. The rule has nothing to do with Qt, yet anyone who wants it has to include the UI header. I will move it into its own failure_display unit as FailureDisplayText. Then I will drop the WithFullStop declaration, its body and the constant, and make HandleException call the new function. The header comment on HandleException will point to it.

While I am in that file, I will narrow the global. g_instance only ever served to read the title and to check for a second instance, so a pointer to the title string is enough. The single-instance check keeps using that pointer. I also want to set the window icon when the application starts.

Any other callers of WithFullStop probably need a look, since the name will no longer exist. A test of FailureDisplayText should pin down four cases: an empty message, one already ending in ".", a plain ASCII message, and one ending in a multi-byte character.